Importing a dataset into the database breaks when the item names are very large. A file whose names run to several megabytes each, a dozen of them, should import with every row and every name stored whole and in order, just like small files. Today such files cannot be relied on to import intact.

The import probably gathers several item rows into one insert statement before sending it. It likely decides when to send by counting rows, not by how large their texts are. With names of megabytes, one statement then carries many of them and grows past what the database accepts, so the import fails or loses rows. My plan is to check how big the pending texts are before a row joins the queue. When the row would push the statement too far, I send the rows already queued first and start the next statement with this row. A single row larger than the usual limit still has to go through on its own. I prefer this to shrinking the batch for every file, because that would slow ordinary imports.

The test belongs in the parameterised DatasetTest, so it runs on each backend. It writes twelve items, each named by a run of 3 << 20 copies of one letter and given its index as the value. After the import, it reads t0 and description ordered by itemID and checks each value and each full name, then checks that no extra row follows.